The info panel has no sign of the web console today. While the console is running, an operator cannot tell from the desktop which address to open, and has no way to check the certificate the browser is shown. The panel should show the console's address and its certificate's SHA-256 fingerprint while the console runs, and show nothing when it is off. The existing six labelled lines must stay exactly as they are.

Today InfoPanelLines holds only what ComputeInfoPanel fills in, and labelled() returns six rows. MainWindowModel::InfoLines passes that result along unchanged. Nothing reaches the panel from the web console. I'll give the struct two plain strings, the address and the fingerprint, and have InfoLines fill them through a subsystem hook. ShellNetwork provides that hook: it returns an empty pair when the console isn't running, otherwise the https address built from the listen address (or the local host name) and the port. The destructor has to clear the hook along with the others. I keep these two rows out of labelled() instead of adding to it. The panel builds its six rows by index, and that contract stays untouched. I add a separate accessor that returns nothing when the address is empty. The window gets two rows of its own and hides them when they are empty.

A 32-byte fingerprint is long, so I split it after the 16th byte the way browsers do. A colon sits at index 47, and a fingerprint longer than 48 characters gets a newline there instead of that colon. Any other shape stays as it is. The test has to pin three things: no rows when the console is off, the exact two-line split with no byte lost, and labelled() still returning six rows.